The test client's FTP login spells out the same wait-for-reply-then-send step three times, and the three failures are reported unevenly: a missing 331 reply after USER fails with no warning at all. Every failed step should say which reply never came, and the login flow should be easier to read.

Today the `Client` login connects, then waits for "220 ", sends USER, waits for "331 ", sends PASS and waits for "230 ". Each step is written out by hand, and the warnings differ. The greeting failure prints the received text and `socket.errorString()`. The 331 failure returns false silently. The 230 failure prints "login failed" with only the received text. When a test breaks at the USER step, nothing says why.

I'll describe the exchange as an ordered table of expected reply and command to send next, and walk it in one loop. Every step then fails the same way, naming the missing reply along with what was received and the socket error. The last entry has an empty command, so nothing is written after "230 " and the function returns true. That matches the old `ok` result. I give the first pair its type explicitly so the braced list deduces cleanly. Login against the test server should still succeed, and a stalled step should now name its reply in the warning.